Listing a token's certificates is slow on tokens that hold many of them. For every certificate the listing reads and parses the certificate's value and then runs a separate search for a matching private key, even when the certificate obviously belongs in a different list. Listing the user, CA or other-people certificates should cost a single private-key lookup for the whole token, and should not read or parse certificates that the list cannot contain. The entries returned and the error codes reported must stay exactly as they are today.

Today fillWork finds every CKO_CERTIFICATE object and loads each one with certLoad, which reads and parses the value. It skips objects that are not X.509 certificates, then reads CKA_LABEL and CKA_ID. It then asks selected(), which for every selection except authorities calls kindOf. kindOf runs objFindById for CKO_PRIVATE_KEY with the certificate's id. So a token with N certificates costs N private-key searches plus N full certificate parses, including certificates that end up discarded because their user/other classification does not match the list.

The per-certificate search only ever produces one fact: whether some private key carries this id. I can get the same fact from one search. Find all private keys once, read each key's CKA_ID, and keep the non-empty ids in a std::set<Bytes>. kindOf and selected then take that set instead of the session. I use std::set rather than an unordered container because Bytes probably already has ordering but no hash. Misses should behave as before. If the key search fails, or a key's id can't be read, that key is simply absent from the set, which matches a per-certificate search that failed or didn't find it. Empty certificate ids still never count as user. For Selection::authorities kindOf is never consulted, so the key search is skipped and an empty set is used.

Once the key ids are known up front, the user/other split no longer depends on the certificate body. So I read label and id before loading the certificate. When both reads succeed and the selection is not authorities, a certificate whose membership in the id set disagrees with whether the list is the user list gets skipped without its value ever being read. Only a certificate that might belong still goes through certLoad. The ca/people distinction still needs x509IsAuthority, so those lists still parse the candidates on the non-user side.

Preserving error behaviour needs care with the ordering. Before, certLoad ran first, so an object that was not a loadable certificate was skipped before any attribute error could surface. To keep that, the early skip happens only when rv is CKR_OK. certLoad still runs before the rv check, and the rv check still breaks with kesCode(rv). A non-certificate object with an unreadable label or id is therefore still silently skipped. A real certificate with an unreadable attribute still ends the listing with that error, whichever split it would have fallen into. The one new cost is reading label and id for non-certificate objects before discovering they aren't certificates. That is cheap next to the per-certificate key searches it replaces.

Related work elsewhere fits the same goal. Object matching now evaluates cheap index attributes before touching the descriptor or certificate. The store sync no longer parses certificates or decrypts keys ahead of time. Neither of these needs anything from this file. I should still check that the one class-only private-key search doesn't trip any ordering assumption in findEvaluate.

Tests should pin the following. With several certificates and keys, the user, ca and people lists contain the same entries as before, and only one private-key search is issued per listing, with none for authorities. A certificate whose value is unreadable but whose id matches a key is simply left out of the people list. A real certificate with a failing CKA_LABEL or CKA_ID read still returns the mapped error. A non-certificate object is still skipped quietly. Keys with empty ids never make a certificate a user certificate.